The `info --json` and `scan --json` output is assembled by hand. A preset or device name read from a file or a device that holds bytes which are not valid UTF-8 passes straight through, so strict JSON readers reject the document. Any name should come back exactly as written, and broken bytes should not spoil the output. The CLI tests should check the JSON's content rather than its exact spacing.

Right now `FormatDevicesJson` builds the text by concatenating strings. `JsonString` escapes quotes, backslashes and control characters but copies every other byte unchanged, so invalid UTF-8 ends up in the output. I'm moving the formatting to nlohmann's `ordered_json`, which keeps the key order and dumps with the replace error handler. Names that are not UTF-8 then become U+FFFD instead of causing a throw. Patching `JsonString` to validate UTF-8 by hand would mean more fragile code to maintain, and the library already does it correctly. The catch is that the layout changes: it now pretty-prints with an indent of 2, one key per line.

This file's `InfoShowsEveryDeviceAsTextAndJson` test uses `StartsWith` and `HasSubstr` on exact fragments such as `"bypass": [false, false], "current_preset": 1`, so it breaks under the new layout. It also tied every check of meaning to exact spacing. I'll parse `json.out` without exceptions, assert there is exactly one device (printing the raw output if not), and then compare fields. The test should pin address 1, slot 0, the name "No Device Name", bypass [false, false], current_preset 1, and presets 7 and 8 at indices 6 and 7. The scan test and the summary tests need the same treatment, and the summary tests should also cover names with escapes and invalid bytes. `<nlohmann/json.hpp>` has to be included here.